Looking up a character format's id in FormatRuns hashes the whole format on every call, and the call happens for every formatted run. Most texts use only a handful of distinct formats, so the hashing costs more than it saves. Finding or adding a format's id should be cheaper in that common case, and the ids handed out must stay the same.

Right now idOf does a try_emplace into mPaletteIds for every lookup. That hashes the CharFormat with FormatHash each time, even when the palette holds only a couple of entries, such as plain black at [0] and a few colours. For so few formats, a linear scan of mPalette comparing with == is cheaper than hashing. I'll compare against the first kScannedFormats entries, twelve of them. I'll only ask the map when the palette is larger than that. A new format still takes id mPalette.size(), so the ids come out exactly as before.

I'll keep the map only for places from twelve on. The first ones would never be looked up there, and skipping them keeps the map small. The edge case is the boundary: the map holds exactly the ids >= kScannedFormats, so the find must happen whenever the palette is larger than the scanned part. The header comment on mPaletteIds should say it holds the places after the first few. reset probably clears both containers together, which is worth checking. A test should add more than twelve distinct formats, look them up again and check the ids are stable. It should also cover a format whose first use lands exactly at id 12.